When a device's channel section is wrong, the log says only that a device could not be built, not which setting is to blame. A missing or unknown [AUTH], [FT] or [PROXY] TYPE should be logged with its section and value. A TO or SSLTO that is not a number from 0 to 2147483647 ms is still accepted today without a word, so a typo silently changes a time-out; it should draw a warning naming the section, key, value and what was read. Also, for ten-character till ids, pos.ln is looked for in the wrong directory, so EFTACK settings there are missed.

The channel configuration reader returns false for a section with no TYPE, or with a TYPE that is not exactly one of the channel type names ("ip" is refused where "IP" is accepted). The caller then reports only a device number, something like "Wrong constructed devN: 3!". Whoever reads the log has to guess which key in which section was bad. So each refusal should log its reason itself, under the [VMDev] prefix: "[AUTH] TYPE is not set" when the key is absent, and "[AUTH] TYPE=MODEM is not a channel type" when the value is unknown, with the value quoted as written.

The time-outs TO and SSLTO are turned into numbers without any check, so "5s", "ten", "-5" or a twenty-digit number all pass. I do not want to change what value comes out of the parse in this step. Existing terminals may depend on it, and whether such values should be refused is a separate question. What I add is a warning that reports the value actually used: "[VMDev] Warning: [AUTH] TO=5s is not a time-out of 0 to 2147483647 ms; read as 0". The values read are odd in places: "-5" is read as -5, "2147483648" for TO is read as 2147483648, "4294967296" for SSLTO gives 0, and "ten" for SSLTO gives 10000, probably its default. The test pins these down exactly, so any later change to the parsing shows up. An empty or absent key, 0, and the upper bound itself must produce no warning at all. The test checks that no "Warning" text appears, so a case that should pass quietly cannot hide a stray warning.

The same reader serves AUTH, FT and PROXY, which are devices 2, 3 and 4. Running every case in all three sections catches a check wired into only one of them. Each case clears both keys first and captures the log on its own, so no warning carries over into the next case.

The pos.ln problem lies in path building. pos.ln is read from the home directory plus the id taken straight from [TILL] ID. The terminal's store, and the library that writes pos.ln, use a directory named by the last eight of the id's significant characters. For ids of up to eight characters the two names are the same, which is why this has gone unnoticed. For "1234567890" the directory is "34567890". The fix is to build the pos.ln path the same way the store's directory is built, not to truncate the id on its own, so the two cannot drift apart. The id check moving into a shared terminal-id helper is probably the place to find that rule. The exact meaning of "significant" still needs a look there. The test writes a pos.ln with EFTACK=true under the raw id and one with EFTACK=false under the proper directory, then expects false, for ids of seven, eight and ten characters. For the first two, both writes go to the same file and the second one wins, which also confirms that short ids are unaffected.

The tests need a way to capture log lines, count occurrences of a given text and dump the whole capture on failure. I use a scoped capture object in each test and print its text in every failed expectation, so a mismatch shows what was actually logged.

Other places that construct devices should show the same messages. The VeltaM start-up tests should check that a wrong [FT] TYPE logs the named setting alongside the existing devN line. The till device's loader gets a matching message when the till's own file cannot be loaded, and those tests are adjusted to match.